Parameter chunks currently store whatever run-time values a set holds, such as a note counter, the MIDI lamp or a display text. As a result, the same instrument state can produce different chunks. Such columns should be stored with their defaults so banks stay reproducible, while the live values in the set are left untouched.

Right now getChunkSizeSE and getChunkSE write each entry from the Parameter_c itself. Numbers come from getVal() and CharPtr text from getCharPtrText(). So a counter like NotesOn or a display text like GlobalDisplay ends up in the stored chunk with its current value. Two equal instrument states then give different bytes, and a longer display text even changes the chunk size. I want a per-column flag in ParaSpec_c, and a markRunTime(column) call that ignores out-of-range columns, like 99 in a test. The writer then substitutes spec.defValue for numbers and spec.enuValues for CharPtr text. I keep the substitution in the writer instead of resetting the set, because the set must keep its live value.

Both the size pass and the write pass have to agree on the text, so entryBytes takes the column, and I add one storedText helper for both passes. A null text falls back to "". The flag should be documented as applying to numbers and CharPtr texts only. SynGloIns_c marks its four run-time columns before spreadPara. A test should check two things. First, changing a marked number or text leaves the chunk byte-identical while getParaVal still returns the new value. Second, unmarked columns are still stored as they are.